Starting a background thread should not leak anything, and callers should learn only whether it started. Today the headless backend never frees a small allocation per call, and the SDL one never detaches its thread. This matters because host name lookups need to run off the main thread without piling up.

In the headless backend, wrapper_run_thread allocates a Start record and a pthread_t with malloc. It detaches the thread and hands back the pthread_t pointer. Nothing can join a detached thread, so that pointer is useless, and every call leaks it. The SDL backend returns the SDL_Thread it creates without detaching it, so each thread's resources probably linger. The coming lookup code wants fire-and-forget threads that report back through an atomic stage word, so a handle buys nothing. I will change the contract in the header and both backends to return an int: 1 when the thread starts detached, 0 when it does not. In the headless backend the pthread_t can then live on the stack.

The failure paths still need care. If the Start allocation fails, I return 0 at once. If pthread_create fails, I free Start and return 0. On success the thread copies Start and frees it before calling fn, and fn's result is dropped as the header will say. Any other caller that kept or tested the old pointer needs a look, since a null check would now read a 0/1 int. A test should check three things: fn runs with the data it was given, a successful start returns exactly 1, and when no thread starts the lookup slot goes back to free.